Users who send us a support bundle should have it include the same system details we already record for analytics: OS, memory, displays, disks and so on. Today that information only goes into the analytics log and cannot be reused. Support needs it in the bundle to diagnose machine-specific problems without asking users again.

Right now summariseSystemDetails copies the displays pairs, adds SystemStats entries and per-disk sizes (each root's getVolumeTotalSize clamped at zero and divided by gigabyte), then passes the whole set straight to logInformation under "detailed_system_summary". The pairs are built and consumed in one function, so nothing else can get at them. The new support bundle wants exactly this data for its system entry, and copying the gathering code there would let the two drift apart.

So I split the function. A new static describeSystem builds and returns the StringPairArray, and summariseSystemDetails just logs describeSystem(displays). Analytics logs the same pairs under the same name, and the bundle's collect step can call describeSystem directly without sending any analytics event. The header needs the new declaration. A test should check that describeSystem carries the display pairs through and adds disk entries, and that summariseSystemDetails still logs the same pairs.